Today the blocked correlation and depthwise vector loops write their sums into a dense (out_x, out_y, filters) buffer, and the caller makes a second pass to clip the sums and copy them to where they belong. That costs an extra pass over every output. We want the loops to write each sum directly to the caller's output layout, already clipped, so nothing is done after the kernels. Depthwise should also be able to read an int32 image in place when every window lies inside it.

Right now PackedCorrelation and PackedDepthwise have a bare `uint32_t* out`, and the comments assume a dense (out_x, out_y, filters) or (out_x, out_y, channels) layout. So the register tiles can only be stored contiguously, and conv2d_impl has to clip afterwards. On the header side, Output carries data, x_step, y_step and an optional bits width, and depthwise_inside wants to read from an origin inside the image. That means the packed structs need to describe a strided, optionally clipped destination. I'll add a shared PackedOutput struct holding data, x_step, y_step, a clip flag and int32 low/high. The kernels get bounds they can compare against directly and never see a bit width. Both structs take it in place of the raw pointer.

Once the input can be read in place, `image` no longer points at the start of a canvas. It points at the cell where output (0, 0)'s window begins, and its comment needs to say so. The correction comment should say the array is padded to whole filter blocks, because the stores now work per block. The vectors comment should allow 4 on 512-bit vectors. Every kernel's store code has to change to use x_step and y_step and to clip when asked. The builder in the blocked_conv source has to fill PackedOutput from Output, probably mapping bits through clip_range. Tests should run non-dense steps, clipping and no clipping, filter counts that are not a multiple of the block size, and depthwise reads with an interior origin.